The Tsepko game tells players to press A and D. The keys themselves are read by their place on the keyboard, not by the letter the layout gives them. On layouts such as French AZERTY, those places carry other letters, so the rules and the start hint point players at the wrong keys. Where that happens, both texts should name the keys by their place instead.

Key handling in this header already works by native scan code, so under any layout the game reacts to the physical places of A and D. The text does not. The rules say "кнопки A D", while the start hint only asks for any key. Under AZERTY the left key types "q", so the text misleads the player. Under Russian the places type Ф and В. Players know those keys as A and D, so the letters can stay there.

I'll add a pure helper that takes what the layout types on the places of A, S and D, obtained through a new charactersAt on KeyboardLayouts. The Windows, X11 and fake implementations of charactersAt each need filling in.

The helper returns a phrase only when the left and right characters are neither a/d nor ф/в, compared case-insensitively. It returns nothing when the string does not have exactly three characters, which covers the empty "unknown" result. It names the middle key by its character, upper-cased, and falls back to "S" when that character is not a letter or digit.

I'm keeping the decision logic in this testable function rather than in the window. Then the window only substitutes the phrase into the rules and adds a second line to the start hint.

Tests should pin down these cases:
- US and Russian give nothing.
- AZERTY "qsd" names S.
- Upper case is treated the same as lower case.
- A wrong length gives nothing.
- A non-letter middle key falls back to S.